Words in a teacher's folder can have a picture, but not a recorded voice. Teachers want to put a voice for each word in a folder beside the pictures, named by the word's number, so that the exercises can speak the word. The voice should be found whatever the letter case of the folder and file names, as already happens for pictures and the list. Common audio formats should be accepted, and when one word has several files, one should win in a predictable way. The files that lose should be reported so the teacher can tidy the folder.

Today the folder tests only check that the list and the pictures resolve regardless of letter case. In letterCase a positive number means a picture and 0 means the list, and the exact name wins when two names differ only in case. Nothing in the folder resolves voices. The new folder code will list the voices' folder once, keep at most one file per word, and collect the files that lose. I want letterCase to cover that too, next to the pictures, because the rules are related but not identical.

The picture rules cannot simply be reused. A picture has one extension, but a voice can be .ogg, .opus, .wav, .mp3 or .m4a. So the ranking goes by extension order first and then by exact name, with the lower-case extension counting as exact. That is why I rank "3.OGG" above "3.wav" and "3.m4a": extension order comes before case. Within one extension, "4.opus" should beat "4.OPUS". It should also beat "4.mp3", since .opus comes before .mp3. To keep the data column to a single int, I encode a voice as a negative number, -n for word n. Word 5 has only "5.txt" and "05.ogg", and "11.ogg" lies beyond the count of 10. The expected result for word 5 is an empty path, so the comparison has to leave an empty expected value empty instead of joining it onto the folder path.

The test should check both the winning path and the duplicate list. Duplicates come in byte order, and since byte order puts capitals first, "4.OPUS" sorts before "4.mp3". The list must hold exactly "3.m4a", "3.wav", "4.OPUS" and "4.mp3". The unrelated names, such as 05.ogg, 11.ogg and 5.txt, must not appear in it. The folder itself is created in capitals, VOCE, so the test also checks that the folder lookup ignores case. The duplicate check runs on every row, which is cheap and repeats the same expectation each time.